Dates in the program don't follow the user's language. The holiday list, the dialog for editing a holiday's date and the Why...? dialog each show dates in their own way, which probably ignores the locale. A US user should see Christmas 2030 as 12/25/2030 and a German user as 25.12.2030. All three places should write a date the same way, always with a four-digit year. In Why...?, the moment should show that same date followed by the time. A date that reads differently from one window to the next is confusing and easy to misread.

As I understand it, the date text in the holidays table of KelvaraEditHolidays, the display format of the QDateEdit in KelvaraEditDate, and the QDateTimeEdit in KelvaraWhyDialog are each built separately. They are probably fixed patterns rather than anything taken from QLocale, so changing the language does nothing. Holidays are stored as strings like "2030.12.25". That storage form has to stay as it is. Only the way a date is shown should change.

I want one rule that all three places share, not three separate calls to a locale. It should start from QLocale()'s short date format. I'll use the default locale rather than the system locale, because the default is what the application and the tests can set. The awkward part is that short formats often use a two-digit year: US English gives "M/d/yy". The rule has to widen any "yy" to "yyyy" so that Christmas comes out as 12/25/2030 and not 12/25/30. It also needs to leave a format that already has "yyyy" alone, and not turn it into eight y's. Qt's US English short format omits leading zeros on month and day, which is fine here because both are two digits. For the Why...? dialog, the date-time display format should be that same date format with the time appended, so its start matches the holiday dialog exactly.

Other tests in this file read dates in German. Once formatting follows the locale, they would break on any machine set to another language. So initTestCase should set the default locale to German/Germany, which pins the whole suite. I still need to look through those existing tests to confirm that German output is really what they expect. I also need to check whether the Why dialog is reachable from a test with a fresh database and zero ids.

The new data-driven test should run once in German and once in US English. Each run adds a Christmas 2030 holiday and reads the text in the table's DateColumn. It takes the QDateEdit's display format from KelvaraEditDate and the QDateTimeEdit's format from KelvaraWhyDialog. It restores the previous default locale before the final comparisons, so a failing one of those can't leave the wrong locale for later tests. It then checks three things: the listed text equals the expected string, formatting that date with the dialog's pattern gives the same string, and the Why...? format starts with the dialog's pattern.